Loading a table file that isn't really a table wipes whatever the window currently holds. This happens with a binary file, a blank file, a .pod without the table's section, or a CSV/TXT file with no usable record. The table should be left as it was, and the user should get a clear Polish message saying why nothing was loaded.

Today both readers carry their own private RecordNumberOf. The .pod one trims blanks and tabs, while the CSV/TXT one trims only blanks. The text file reader also does its own decoding, in TableFileTextToUtf8, which strips a UTF-8 mark, keeps valid UTF-8 when it was marked or holds a Polish letter, and otherwise falls back to Windows-1250. LoadAllFromPodFile hands the path straight to KeyValueFile. None of these paths can say "this is binary" or "this holds no table", so a bad file reads as an empty one and the grid gets cleared. I want one RecordNumberOf in the load-status code, trimming both blanks and tabs, so the two formats agree on what a record number is. Beside it goes DecodeTableFileText. It returns kLoadEmptyFile for no bytes or only whitespace and line ends, kLoadNotText when DecodeTextInPlace refuses the bytes, and kLoadOk otherwise. It leans on the shared decoder rather than rebuilding the old per-reader guess.

The table-aware LoadStatusMessage needs texts for the new codes kLoadNoTableSection and kLoadNoRecords, naming the table and, for the .pod case, its section. kLoadNotText lives in the generic switch. LoadFailedWhole lets callers keep the table untouched on these statuses, and on kLoadRepeatedRecord too. The .pod loader reads the file itself, decodes it, and checks that some section in kPodAllOrder exists. The CSV/TXT reader drops its helpers, and the callers of the removed TableFileTextToUtf8 and LoadTableFromPodFile still need a look.

Tests should pin down RecordNumberOf with tabs, with overflow, and with trailing junk. They should also cover DecodeTableFileText on empty, whitespace-only and binary input, and the exact new messages.